The roster editor has two gaps. Sorting by uniform number runs highest first on its first click, and players with no number land last. Every other sort key starts ascending, so this one reads backwards. It should start ascending too, with no number ("00") first, and the second click should reverse it.

Adding or updating a player also stores the entry with no question asked when the name is already on the roster or the batting slot is already taken. Duplicate names confuse line-ups and statistics, and a doubled slot later blocks OK. The editor should ask Yes/No before storing either clash.

In SortRoster the kUniformNumber case returns -1 when a's number is greater. Its forward direction is therefore descending, and none, stored as -1, sorts last. The header comment describes this as intended, but it is the odd one out among the keys. I'll flip the comparison to match the batting-order and position cases. Since the number compares as signed, -1 now comes first. I need to rewrite the header comment to say every key starts ascending. The GUI test that expects the highest number first also needs its two orders swapped.

For the clash questions I'm adding a pure function that takes the roster, the candidate PLAYER, the index it would be stored at (-1 for Add), and an ask_slot flag. It returns a list of UserMessages, one Yes/No question per clash, so the dialog can ask each in turn and stop at the first No. I'm keeping this out of the dialog so it can be tested without Qt. A helper lambda scans the other players, skipping the candidate's own index.

One edge case matters. A roster read from file may already hold two equal names, and updating one of them must not nag every time. So the name question only comes up when there is no stored player or the stored name differs from the candidate's. The same goes for the slot: I only ask when the slot changes, and only for a slot above 0, because 0 means not batting. ask_slot lets a caller skip the slot question, probably where batting order isn't being edited. The names go through Cp1252ToUtf8 for display. The slot text builds the ordinal from OrdinalSuffix, which gives wording like "already bats 2nd". It also explains that OK takes the line-up only when each slot is held once, so the person knows the doubled slot is temporary.

The tests should cover these cases. Add with a duplicate name, answered No and then Yes. Add into a held slot. An update that changes both name and slot, which asks both questions in order. An update that changes only the slot. An update that changes nothing, which asks nothing. Each case should check whether the player ended up stored.